The host hooks for app lifecycle events do nothing today. When the host app calls postDidBecomeActive or postWillResignActive, nothing inside the SDK hears about it. These calls should reach anything in the SDK that is watching for the app becoming active or resigning active. Delivery should happen on the SDK's main queue and keep the order the host used, so lifecycle-driven behaviour actually reacts.

Right now postDidBecomeActive and postWillResignActive in the host file have empty bodies, so the host's lifecycle signal is simply dropped. The SDK already has a default notification center and the platform constants UIApplicationDidBecomeActiveNotification and UIApplicationWillResignActiveNotification. The direct fix is to have each hook post its constant to defaultNotificationCenter(). I prefer that to calling any particular component, because observers already subscribe by name through addObserver, and new consumers then need no change to the host hooks. The host file also needs the main_queue header, probably because posting depends on the main queue.

What the test must pin down is delivery timing and order. Posting should not run observers synchronously. Nothing should arrive until runMainQueue() runs, and then the observers should fire in posting order: resign, active, active. The same notification posted twice must be delivered twice, not merged into one. The test stops the queue from inside the third callback with stopMainQueue(). It expects runMainQueue() to return true and removes both observers afterwards, so other tests are not affected.